Drawing text on a canvas costs more than it should. Every call measures the string's advance width, even when no background box is filled and the caller may not need the number. Every call also moves the painter's origin, even for plain horizontal text. I want unrotated text drawn through Qt's cheapest path and the width measured only when it is really needed. The output must look the same and the pen position after TextOut must stay correct, including on a canvas with no surface.

At present PaintText always calls translate(X, Y) on the QPainter and rotates only when Font.Orientation() is non-zero. It then fills the background box when the brush is bsSolid and draws at (0, ascent). At the end it returns fm.horizontalAdvance(t) unconditionally, even when the surface is empty or the text is empty and nothing was painted. The translate gives every horizontal string a non-identity transform, so Qt cannot use its fastest text path. The final measurement repeats work that the fill already does, or that the caller may not want.

My plan is to keep the transform untouched for orientation 0 and draw at QPointF(X, Y) plus the ascent. Only the rotated case translates and rotates, then draws from the origin. I measure the advance only inside the bsSolid branch, where the fill rectangle needs it, and return that value. Otherwise I return -1 to mean "not measured", which also covers the empty-surface and empty-text cases. That changes the function's contract. The TextOut callers that set the pen position from the return value probably need to measure themselves when they get -1, using the font the text was drawn in, before any later font change. That needs a look. Tests should pin down three things. The pen position must stay at X plus the text width after the font size changes. A free canvas with no surface must still advance PenPos by TextWidth. Rotated and unrotated output must be unchanged.